Each place that opens a modal form repeats the same steps by hand: allocate the form, call load(), delete it if loading fails, otherwise run it modally. The login form and the print window both copy this. Opening a modal form should be one call, so callers cannot forget the cleanup on a failed load.

Right now the showLogin lambda in Frm_main news up a Frm_login with the given parent, calls load(), and hands it to ui::execModal when load() succeeds. Otherwise it deletes the form. openPrintWindow does the same thing for printing::Frm_申通快递, just written with an early return. The duplication is the problem: every new modal form would copy this, and any copy that forgets the delete leaks a parented widget. I'm adding a small template in a new ui/Modal.h, openModal<T>(parent), that does the construct, load, delete-or-execModal steps in one place. Both call sites collapse to a single line.

A template is the better fit here. A non-template helper taking a QWidget* would need a shared base that declares load(). I don't know whether these forms have one; that still needs a check. The template only needs T(QWidget*) and a bool-returning load(). The existing behaviour has to carry over. A failed load must show nothing and free the form, and a successful one must still go through execModal exactly as before. A test should cover both paths with a stub form whose load() returns false and then true.